The command-line tool parses every command's options by hand. Each export command (entries-csv, balances-csv, tally, gst-register, import-parties) checks its own arguments, and a mistake only returns a bare usage status. The user is not told which option was wrong. There is also no per-command help, and no one-line summary that a help listing could show.

Move these export commands onto the same declarative option parsing the rest of the tool is adopting. Each command should declare what it accepts and have a short description. Bad input should get a specific message, and help should be available per command.

Today each command in this file takes a Context and does its own parsing. exportCommand reads "--out" through c.option and returns kUsage if c.missingValue is set or any positional arguments are left over. gstRegisterCommand calls a local dateOption helper for "--from" and "--to". That helper accepts a value only if it is exactly ten characters and parseYmd succeeds. importPartiesCommand wants exactly one entry in c.args. The registration table is positional and holds only a name, a usage string, a function and an order.

The problem is that every validation failure collapses to kUsage without saying why. The same checks are also repeated in other command files: the pdf commands carry their own copy of dateOption, and the store and pdf commands carry their own "--out" handling. The driver is moving to CLI11. It parses through a CLI::App, catches ParseError to report the problem, and prints help on CallForHelp. The commands therefore need to declare their options on an app rather than pulling them out of the Context.

I follow the pattern the store commands use. Each command gets a declare function that adds options to a CLI::App and binds them to a small options struct. Its run function then takes that struct already filled in. The registration uses designated initializers and gains a .summary and a .setup built with withOptions(declare, run). For the plain exports I reuse declareOutput with OutputOptions. For import-parties I reuse FileOptions with addFileArgument, and give it a description of the CSV columns: name, phone, type and opening balance.

gst-register is the only command that needs a new options struct. PeriodOptions holds from, to and out. Both dates are marked required and run through asDate, so the date check lives in one shared place instead of a per-file helper. I still need to confirm that asDate keeps the old rule of exactly ten characters plus a successful parseYmd; otherwise input that used to be rejected may start being accepted. With the checks done up front, the run functions shrink to a single emit call. importPartiesCommand keeps its unreadable-file message and its check for a missing book. The usage strings stay the same as before.

Some edge cases still need care. Stray extra positionals used to give kUsage through the !c.args.empty() check. CLI11 should now reject them as extras, but that depends on how the shared app is configured, so I should check. A bare "--out" with no value used to trip missingValue and should now fail in the parser. Leaving out "--from" or "--to" must still be a usage error, which the required() marker covers. Because this uses withOptions, it probably relies on supporting pieces elsewhere: OutputOptions, FileOptions, addOutOption, asDate, and the new fields on the Command struct. Those must exist before this file compiles.

Tests should cover the following:
- gst-register without --to, and with a malformed date such as a nine-character value, exits with the usage status and gives a message.
- An extra positional on entries-csv is a usage error.
- import-parties with no file, or with two files, is a usage error.
- An unreadable file still gives "That file could not be read."
- The normal output of each export, to standard output and to --out, is unchanged.
- Asking for help on a command such as tally prints its summary and exits done.